Undoing a run is too fragile in three ways. If an undo is interrupted and then run again, every item already put back is reported as a failure because its target is gone. Undoing a copy deletes the copy even when the original has since been moved, replaced or edited, which can leave the user with no copy of the file at all. If a folder of the run is missing, for example an unplugged drive, the undo reports a failure for every item. I want repeated undos to finish cleanly, copies kept when their original is gone, and an undo that stops before touching anything when a folder is missing.

Today `_take_back` returns an optional error code. Nothing means the item was passed over, which only happens for unconfirmed items. An empty code means the item was put back, and any other code is a failure. When `identify(item.dst)` fails on a confirmed item, the code reports that error as it is. It never asks whether the target is missing because the undo already happened. For a copy, it removes the target as soon as `unchanged_file` says the copy is the one the run made. It never looks at the source, so it can delete the only copy left of a file whose original has been renamed away or overwritten since.

I want to replace the optional with an explicit `Outcome`: back, found_back, passed_over and failed, with the error code passed out through a reference. Three overloaded states in one optional cannot also express "already undone". The report loop then becomes a switch. found_back counts as passed over, not applied, because the undo itself did nothing, but both back and found_back should tell `control.journal->taken_back(it->index)`. That lets a later undo or resume know the item is settled. This depends on `DoneItem` now carrying `index` and `original`, which the carrying-out side fills in `_count`. Those fields still need a look to make sure every path sets them.

Deciding "found back" needs care. A failed identify alone is not enough. The error must really mean absence, which `_absent` checks. On POSIX that is no_such_file_or_directory or not_a_directory. On Windows it also covers ERROR_NOT_READY, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE, so a vanished drive reads as absence and not as an odd failure. Then the result of the undo must actually be present. For a rename, the source name must hold the moved file, judged by the same `_holds` test. For a copy, the original must still sit under its old name, unwritten since the run.

That copy check, `_original_there`, also guards the removal itself. If it fails, I keep the copy and report the new `CarryError::original_gone`. An empty identity means the run could not read the original, so it also counts as not there, which errs toward keeping data. Renames need a different comparison. The identity code is gaining change-time comparison in `unchanged_file`, and a rename bumps a file's change time, so a moved file would never look unchanged. Renames therefore switch to `unchanged_but_moved`, which keeps the old size and mtime test. Copies keep the stricter `unchanged_file`.

For a missing folder, I check once up front instead of letting each item fail. `_missing_folder` walks the parent folders of every source and target, skips ones it has already seen, and returns the first one whose identify fails as absent. If one is found, `take_back_run` returns a report with `missing_folder` set and no item touched. Other errors, such as permission denied, do not count as missing, so those items still surface their own failures. The check allocates, so a bad_alloc there just leaves `missing_folder` empty and the undo goes ahead as before. The new report field and its presentation still need a look on the caller side.

Tests should pin down several cases. A second undo after a completed or partial one counts items as passed over and records them in the journal, with no failures. Undoing a copy whose original was replaced by another file keeps the copy and reports original_gone. Swapping the entry without freeing the old inode first matters here, so the new file cannot reuse the number. A renamed file is recognised despite its changed ctime. A missing folder leaves everything untouched.